Step 2 of a job, which encodes the extracted sound, can only pass the audio through as it is. There is no way to apply a gain or fades to what the encoders receive. This holds whether they read the design's temporary 16-bit WAV or the hand-over file kept in the source's own sound. Users want the level adjusted and the fades applied in the encoded output, including when the job is split into segments encoded in parallel. Each segment's reader has to produce the same shaped samples that a single straight pass would give. Without that, level changes would mean re-extracting or editing files outside the tool.

The segment inputs in this file are TempWavInput and PcmInput. They know a path and a frame layout, and each OpenAt gives a fresh reader, either a CTempWavSource or a CPcmReader, that is opened on the file and seeked to a frame. OpenTempWavInput and OpenPcmInput probe the file once to learn its size or frame count and then hand out these inputs. Nothing between the file and the encoder shapes the samples, so the sound on disk is exactly what gets encoded.

The sound description (gain, fades) is a CSoundShape. The job state is going to hold it as a shared pointer to a const shape, set before the encoder thread starts. The lowest layer, CTempWavSource and CPcmReader, is where the shaping belongs, because those classes know each sample's absolute position. The shape's factor depends on the frame index, so a fade has to be computed from the frame's place in the whole file, not from its place in a read buffer or a segment. Both readers track that position already: the PCM reader keeps m_position, and the WAV source can count 16-bit values from Seek. I could instead shape inside each encoder or inside the Reader wrappers here. That would duplicate the work per encoder and lose the absolute frame, so I will put the shape in the sources and only pass it along from this file.

So both inputs gain a const CSoundShape* member. It is set through their constructors and the two Open*Input functions, and each OpenAt passes it into source.Open(m_path, m_shape). The probe in each Open*Input function still opens without a shape, because it only reads the size or frame count. I store a raw non-owning pointer, since the inputs are short-lived, and the header comment will say the shape must outlive every reader. In the header, the parameter defaults to nullptr so that callers which do not shape stay unchanged.

The temporary WAV is 16-bit stereo, and there is an edge case in it. A segment seek or a ReadBytes call can start or end halfway through a frame. The source therefore tracks a value index: Seek sets it to sampleByte / 2. It shapes any unaligned leading and trailing values one by one, using frame = index / 2, and shapes the aligned middle in bulk. With a shape, ReadBytes reads whole values only, so an odd byte count is read one byte short. For PCM, shaping runs after conversion to the delivered type (Int16, Int32 with its bit depth, or float), and it uses m_position before that is advanced.

What else changes: CJobState carries the shape, and the code that builds the segment inputs, probably in the job frame, has to pass m_sound.get(). I still need to check each OpenTempWavInput and OpenPcmInput caller. The output stage's loudness meter, which is being added alongside, is presumably what computes the gain, but that is outside this file.

A test should check several things. Splitting the same file into segments at various frames, including odd byte offsets for the WAV, must give the same shaped output as one full read. A fade's first and last frames must get the right factors. Clamping must hold at the 16-bit limits. A null shape must return the bytes untouched.